The HTTP client and the CONNECT tunnelling code each carry their own copy of how a proxy's 407 reply is read. Both decide which of NTLM, Basic or Digest to answer, pick out the challenge text for a scheme, and build the Basic credentials. The copies agree today, but nothing keeps them in step, so a fix to one could easily miss the other. Both paths should share one definition of these rules, so that a proxy sees the same choice and the same answer whichever path meets its challenge. What proxies observe should not change.

Today HttpClient::answerProxyChallenge walks the Proxy-Authenticate fields in order and lower-cases each value. The first value that starts with "ntlm", "basic" or "digest" decides the handler. If none does, it throws ProxyUnknownAuthenticationRequiredException. A local challengeField helper returns the first field whose value starts with a given scheme. Failing that, it returns the first Proxy-Authenticate field, and failing that an empty string. answerDigest and answerNtlm feed that text to DigestChallenge or split it. answerBasic joins userName, ":" and password and base64-encodes the result itself. The CONNECT path in ProxyClient has near-identical private copies: chooseScheme, ntlmChallengeField, its own lowerCopy and its own Basic encoding. That duplication is the whole problem. The rules are the same, but they are written twice in two anonymous namespaces.

I want one small shared unit for this. It offers a scheme choice over a response, a lookup of the challenge text for a named scheme with the same fallback, and a builder for the Basic answer. Then HttpClient switches on the chosen scheme, with an explicit None case that falls through to the unknown-scheme exception. answerBasic calls the builder, and the two field lookups call the shared lookup. I could instead have HttpClient call into ProxyClient's helpers, but those sit in an anonymous namespace and are shaped around CONNECT. ProxyClient's chooseScheme also hands back the challenge through an out parameter, which HttpClient does not need. A neutral header that both files include keeps the dependency flat. Once neither file encodes Basic itself, the Base64 include can go from both. The NTLM request's own base64 helper looks unused as well and can probably go too, though its other callers still need a check.

The shared lookup has to keep the exact semantics of both old copies. The first field naming a known scheme wins by header order, not by scheme preference. Matching is case-insensitive on the start of the value. Negotiate or any other unknown scheme is skipped. The challenge text must fall back to the first Proxy-Authenticate field when none matches, because the NTLM path relies on that and then fails if it does not get at least two parts. The Basic answer must still include the colon when the password is empty.

While I am in ProxyClient, the reply-head byte cap in ProxyReplyStream looks redundant if readHead already bounds the head as a whole. I still need to confirm that before dropping it for a plain SocketInputStream. The per-line limit stays. HttpResponse also gains a keepsConnection check, which the CONNECT side can use when deciding whether to reuse a socket.

For tests, the scheme-choice cases should pin down four things. Negotiate followed by Basic answers Basic. An upper-case BASIC followed by NTLM answers Basic, because order wins. Negotiate alone and no field at all both end with the unknown-scheme outcome and send no Proxy-Authorization. The saved Basic answer for "Aladdin" with an empty password must stay "Basic QWxhZGRpbjo=". The outcome-classifying helper in the HttpClient tests should come from a shared test support header, so that both suites name outcomes the same way.